Icons stored as 24-bit bitmaps come out fully opaque. Their AND mask, which marks the transparent pixels, is ignored, so the background shows as a solid block behind the picture. Icons of 16 or 256 colours already get their transparency from the mask, so the behaviour depends on bit depth. Every icon without an alpha channel should honour its mask at any depth. Otherwise 24-bit icons look wrong next to the others.

DecodeImage checks the dimensions, wraps the single bitmap in a one-entry ICO container, and hands it to QImage::fromData with the "ICO" format. Qt's reader applies the AND mask for images of up to 256 colours but not for 24-bit ones, so those come back opaque. Replacing Qt's decoder would be too much work for this gap. Instead, when bitCount is 24, I apply the mask myself after Qt decodes the picture. The mask sits right after the colour bitmap. Its offset is the header size read by bytes.U32(0) plus the 24-bit colour stride times the height. Rows are stored bottom first, one bit a pixel, with the high bit leftmost and each row padded to 32 bits. I convert the picture to ARGB32 and zero every pixel whose mask bit is set.

If the decoded size doesn't match width and height, or bytes.Has reports the mask range runs past the data, I return the picture unchanged rather than fail, so a missing or short mask just leaves the icon opaque. The offsets are computed in qint64 so the stride times height can't overflow. The test should build a 16-pixel icon at 4, 8 and 24 bits, all red, with the left half masked. It should check that the pixel alpha is zero in columns 0 and 7 and that columns 8 and 15 stay red, across several rows. That pins that each row's first mask byte covers its leftmost eight pixels.